The envelope graph is repainted in strips. Where a strip's clip cuts across a filled envelope path, the pixels can come out a level or two off from a whole-graph paint, so seams can show. A clipped paint should match a whole paint pixel for pixel, in mono and in split mode.

Today `paint` sets the envelope or material colour at 0.55 alpha and fills `firstPath`, then `secondPath` in split mode, straight into whatever `Graphics` it is handed. The paths are cached per area. The fill itself is rasterised under the caller's clip, though, and when the clip cuts a path the edge coverage can land slightly differently from an unclipped fill. My fix, at one pixel per unit, is to fill each path once into its own cleared ARGB software image, offset to integer bounds with a margin of two so no path edge sits on the image border. A paint then just draws that image. A fill into a clear picture holds exactly what the fill would blend, so drawing it blends the same, and the result no longer depends on the clip.

At other pixel scales I keep the direct fill, because a picture at one pixel per unit would not match there. The pictures are cached by bounds and colour and are invalidated in `rebuildPaths`. A same-size picture gets cleared rather than reallocated, and the second one is dropped in mono mode. I restrict each draw to its path's bounds and draw them in fill order. The test should paint a whole graph, then several strips, covering split and mono, a centre line on a row and between rows, and fractional areas. It should expect zero differing pixels inside each strip.